The game now has gravity rule variants, where tiles fall after each removal. The solver, though, still searches as if tiles never move. Under gravity its verdicts, hints and clearable deals can be wrong. It should search with the board's chosen variant and report each move by the cells the pair holds at that point.

SolveGrid takes only the grid, the limits and the output vector. It copies the grid and searches for a clearing where a removed pair simply leaves two empty cells. The board can now carry a Gravity setting from TileFall.h, and under it every removal is followed by a fall. A solver that does not know the variant plays a different game from the one on screen. I am adding a Gravity parameter placed right after the grid, so the search applies the same fall after each removal it tries. I pass it explicitly rather than keeping a global or hiding it in SolveLimits, because the variant is a rule of the position, not a budget.

The moves also need care. After a fall, tiles sit in new cells, so each recorded pair must name the cells it holds at the moment it is played, not where it was dealt. CKaveloInternal::Solve passes m_gravity. The benchmarks pass Gravity::None to keep their old behaviour. The clearable-dealing search probably needs the variant too, and that still needs a look. A test should pin down two things: that with None the verdicts are unchanged, and that for each direction the returned moves, replayed with falls, clear the board.